Slicing a model along an axis plane leaves both halves open along the cut, and only axis-aligned planes are possible. A sliced solid should optionally stay closed on both sides, with the same cut available for any plane. Otherwise every cut needs manual repair before the halves are usable.

Today `guillotine` splits each crossing triangle itself, through `apexOf`, `cutEdge` and `splitTriangle`. Each triangle makes its own vertex copies, so a cut edge shared by two triangles gets duplicate vertices, and nothing closes the opening. Adding a cap on top of per-triangle copies would mean matching points up afterwards. So I am moving to a general plane cut, `cutByPlane` in plane_cut.h, that takes any plane and cuts each edge once, giving one vertex per side. It can then follow the cut chains and fill them. `slice` becomes the axis-plane front end. It still rounds the coordinate half to even and returns a report instead of a bool. `guillotine` stays as the uncapped wrapper.

Several edge cases matter. A triangle lying in the plane goes to the high side without a cap, and with a cap to the side it faces away from. A non-finite cut point still refuses with no change. Chains that cannot close are counted rather than failing. The editor and the pyramid test need updating: the test should expect each slanted edge to add one vertex per side, keep exactly the high pieces selected, and give a closed result when capped.